The matrix writer is full of bare numbers and file-local names: type codes 20, 10, 0 and 51, element sizes 4 and 8, header slots 0 to 4, the limit 0x7fffffff, and a 64-bit maximum written out by hand. The null-pointer message is a private copy here and typed again as a literal in the trajectory code. A reader cannot tell what each number means, and the shared values can drift apart between files. I want every such value named once, with its meaning clear. The bytes written and the messages reported must stay exactly the same.

Today the writer builds the binary header by putting numbers into file->header[0] through [4] and writing five 32-bit words. binary_kind returns raw triples like {20, 4, false} and {10, 4, true}. amatPutBinChar passes 51 as the text type code. Both name_fits and amat_dimensions_fit compare against 0x7fffffff. The multiplication guard divides 0x7fffffffffffffffL by the element size. The messages sit in the anonymous namespace as kNullPointer, kWriteFailed and kBadDimensions, and the pad blank is kPad. Nothing here is wrong in behaviour. The problem is that the meaning lives only in the reader's head, and several of these values are shared with other code.

The sharing is the real cause. The trajectory code repeats "Unexpected null-pointer" as a string literal. The result writer checks a variable count against 0x7fffffff / 4, which is this same 32-bit count limit divided by the number of dataInfo columns. If any copy changes alone, the files disagree quietly. So the count limit, the type codes, the header slot indices and the null-pointer message should be defined once in the shared amat header. This file and the others then refer to them by name. The write-failed and bad-dimensions texts get names in the same style. The pad blank stays local, under a clearer name and with a comment saying what it fills.

I could keep the k-prefixed locals and only add comments. That leaves the duplication across files as it is, and the project is moving to upper-case prefixed names in the trajectory, result and FMI code as well. Naming the header words by their role (type, rows, columns, imaginary flag, name length) also makes put_header explain itself. The word count passed to put then comes from the same definitions instead of a lone 5. For element sizes, sizeof(std::int32_t), sizeof(float) and sizeof(double) state the intent directly, and on the platforms we target they still give 4, 4 and 8.

The one place where meaning shifts slightly is the 64-bit literal. 0x7fffffffffffffffL assumes long is 64 bits. Where long is 32 bits, that literal is not the maximum of long at all. LONG_MAX from <climits> follows the platform and is what the guard really means: nrow * ncol * elementSize must fit in a long. On 64-bit long it is the same number, so nothing changes there. I also need AMAT_COUNT_MAX to equal 0x7fffffff exactly and to compare cleanly against both long and the size_t from strlen. The strict less-than in name_fits and the greater-than in amat_dimensions_fit keep their direction.

Alongside this, the trajectory file switches to the shared null-pointer message and names its own constants. The result writer uses the count limit and the dataInfo column count. The text-writer header gains a named values-per-line constant. The FMI file renames its event demands table and uses the new name of the time-event bound. Those need to build against the same header changes, so I will check every former user of the old names.

A test should compare output byte for byte with the current writer. It should cover an integer, real, real-row, double and double-row matrix and a text matrix, in both normal and transposed binary layout, and check the header words and type codes in each file. It should also hit the boundaries of amat_dimensions_fit: negative sizes, a count just above the 32-bit limit, and a product just past LONG_MAX. Finally, it should check that the null-pointer, bad-dimensions and write-failed messages read exactly as before.